When the calc command saves its results with the save option, the written sheet should show the whole computed table. Right now the grid's row and column counts can be smaller than the table, so the saved sheet may hide part of the results.

In RunCalcCommand, when options.Save is set, I write sheet.Grid() through TGdGridFile straight after printing the table. The grid's row and column counts are whatever the sheet had. The table, with table.Lines().size() lines and table.Width() columns, can reach past them. The writer is also being changed so that it keeps stored cells beyond the counts and keeps the counts themselves. So the data is no longer lost, but a sheet whose counts stop short of the table would open with part of it hidden.

Before saving, I grow the counts: the rows to the fixed row count plus the number of lines, and the columns to the fixed column count plus the width. I use std::max so a grid that is already larger never shrinks. The resize is only needed for the saved file, so I do it inside the Save branch, after printing. This needs the GXGrid header and <algorithm>. A test should probably save a table wider and taller than the starting grid and check that the reloaded counts cover it.